When a child's sketchbook is read-only and the Library can still take a new book, the work goes into a new sketchbook. If the save happens while the program cannot draw a picture, for example while it is hidden, the new book's sketch loses the thumbnail that the refused sketch held. It gets no picture, or only the default one. The new sketch should show the same thumbnail the refused sketch kept, so the child recognises their work in the new book. This should hold both for ordinary saves and for work held at the end of a session.

Today VPLSketch::WriteKeepingThumbnail reads the file's header and pixels, builds a bitmap over them (or a black one when none can be read) and writes the creation with it. That thumbnail never leaves the function. When the book refuses the write, VPLLibrarySketches::KeepInNewSketchbook goes on with whatever thumbnail pointer it was given. On a keep-the-thumbnail save that pointer is null, so WriteInto in the new book writes without the old picture. The session-end path in WriteHeld does the same: VPLMakeSketchbook gets the record but no thumbnail. The refused sketch still holds its picture on disk, but the new one does not.

The smallest fix is to split the choice of thumbnail out of WriteKeepingThumbnail into a const VPLSketch::ThumbnailToKeep that fills a caller-owned pixel vector and returns the bitmap over it. WriteKeepingThumbnail then becomes a one-line write with it. KeepInNewSketchbook, when thumbnail is null and there is a current sketch, asks that sketch for its kept thumbnail before SelectNewSketchbook changes what is current. WriteHeld asks unsaved.sketch the same way and passes the bitmap to VPLMakeSketchbook, which has to take a thumbnail pointer. That signature change probably reaches other callers, which still need a look. I could instead copy the file's thumbnail bytes after the new sketch is written. That would mean a second write and a window where the new sketch shows the wrong picture, so building the bitmap once and handing it through the existing write is cleaner.

Lifetimes matter here. The bitmap is built over the pixels vector, so the vector must outlive the write: both live in the caller's frame. Reading the thumbnail has to happen before SelectNewSketchbook, because Current() then points into the new book. A caller that passed a real thumbnail keeps it; only null is replaced. When the old file holds no readable thumbnail, the new book gets a black one of the program's size, as WriteKeepingThumbnail already does. When the Library cannot take a book, nothing changes: the save fails with the notice.

In the library test, I add a case where the stage draws nothing. I set mRenderToSurface to report no rendering, so the quad's save keeps the thumbnail. Beforehand I write the own sketch with a known pattern through PatternBitmap and record its thumbnail bytes. For that, a small helper reads the host file and slices from kThumbnailSizesOffset to the header plus size×size×bytes-per-pixel, padding short files so the comparison stays defined. The case fails with a new kOtherPicture result when the current sketch's bytes differ. The existing two cases carry false for the new field and still run as before.

The end-of-session test needs the same check. The held sketch is written with a named pattern, and the new book's first sketch must read back the same pixels. A new end result covers the case where the picture differs, and the expected output line now says the new book holds the change and its picture.